When a board is reached through a network serial server such as ser2net, and its answers come back late, the tool tells the user it is the USB adapter's latency timer. That is the wrong cause, and the advice points to the wrong fix. The user should be told that the delay comes from the server's settings, be shown which ser2net options to change, and be pointed to the README section on boards on another machine.

Today SlowAdapterHint works out the cost of late answers. It compares one data block plus its answer on the line with the same plus the turnaround delay, and always blames the USB adapter's latency timer. The meter does not yet know whether the port goes through a server. The figures will carry a ThroughServer flag and will judge such ports slow sooner, at more than 1 ms rather than 3 ms. So the hint text has to follow that flag. I will move the block-time arithmetic into a small private helper, SlowFactor, so that the adapter hint and the new server hint compute the same factor. A new SlowAnswersHint picks one hint from the figures, and the CLI board and the main form both call it instead of SlowAdapterHint. I prefer this to adding a flag parameter to SlowAdapterHint, because the two texts differ in cause and in cure.

A server's delay can be small, around 2 ms, so "%.0f" would print "2 ms" and lose the point. The server hint prints one decimal below 10 ms. The factor keeps one decimal below 2×, as before. The test should check that a 2.1 ms delay at 115200 through a server reads "2.1 ms late" and "about 1.3× longer", and names chardelay and tcp(nodelay). The existing adapter cases should still mention the latency timer.